The SQLite wrapper's API still uses PascalCase method names: NewStatement, Bind, NextRow, ColumnText, ColumnInt, Execute, Reset, DirectStatement, OpenExisting, Close, BeginTransaction, and so on. The rest of the code base follows Qt's lowerCamelCase convention, and so do the wrapper's own newer members such as lastErrorMessage, hasTable and quoteIdentifier. Calling code therefore mixes two styles, sometimes on a single line. The wrapper should expose one consistent lowerCamelCase interface, and every caller should use it. Behaviour must not change: same SQL, same binding, same error handling.

The migration code talks to the old and new databases only through the wrapper. It prepares statements with NewStatement, binds positional parameters with Bind, walks results with NextRow and ColumnText/ColumnInt/ColumnInt64/ColumnReal/ColumnIsNull, and runs updates with Execute and Reset. It also uses DirectStatement for one-off SQL, and OpenExisting and Close on the new database. Alongside those sit lastErrorMessage, hasTable and the static quoteIdentifier, which are already lowerCamelCase. So one expression like oldDb.NewStatement(QStringLiteral(...).arg(CDbSQLite::quoteIdentifier(key), ...)) mixes both conventions, and that inconsistency is the whole problem.

I am renaming the wrapper's PascalCase members to lowerCamelCase and updating the callers. I don't want to keep the old names as aliases. That would leave two spellings in circulation, and new code would keep reaching for the old ones. A clean rename lets the compiler find every caller that was missed, which is the check I want. Wrapping the wrapper in a second, Qt-styled facade would add a layer with no purpose.

In this file the rename touches every database call but none of the logic. SchemaCache still reads pragma_table_info for a table and caches the names. logLost still reads lost columns between 1 and the row count and logs each value. run still counts screens, collects rows, copies values column by column by declared type, and logs values when write->execute() fails before resetting. The security update still runs per column. The doc_config copy still checks for each key and chooses between UPDATE and INSERT. I have to be careful that each call keeps its arguments exactly. That includes the 1-based bind indices, the columns.size() + 1 key slot, and the initializer-list parameters passed to directStatement.

Other callers need the same treatment. The config writer uses beginTransaction/commitTransaction around its writes, plus the prepared update statements and the pragma lookup. The simulator's parameter store uses openExisting, the synchronous pragma, and its own column lookup. The SQLite tests cover open, directStatement, newStatement, the transaction calls and the column accessors. Beyond those, I still need to search the whole project for any remaining PascalCase calls, including comments and docs that name the methods. The class header and implementation have to be renamed consistently too, as do any overrides or mocks of the statement class.

One edge worth watching is a name that collides with an existing member once lower-cased. For example, an open or close that already exists with a different signature would overload silently instead of failing. I should check the header for that before renaming. Exception types such as CSqlPrepareError and CSqlStepError and their accessors are untouched. So is the ColumnText null behaviour, which returns "(null)" and which the tests and the config writer's "(null)" check depend on.

For testing, the existing SQLite tests are enough once they are moved to the new names. They cover null columns reading as "(null)", 0 and 0.0, and execute returning false when a row comes back. They also cover prepare errors carrying their code, and lastCommand reporting begin, rollback and commit. Bound values must round-trip exactly. If those tests and a migration run behave as before, the rename has preserved behaviour. The build itself confirms no stale caller remains.